Two problems show up when a configuration is loaded from a file while the config window is open. First, a file whose record fails the consistency check shows the same status text as an inconsistent record read from the ESC. That text probably talks about the connection, although no connection is involved. The status should say that the parameters were loaded from the .qcf file and cannot be written to the ESC because they fail the check, in English and in German.

Second, if Reset or Clear was pressed on the Log page for the ESC's record, those presses can still act on the file loaded afterwards. The loaded file's peak values and counters must be what Save and Write pass on.

In this test fixture, Load and Save go through wxTEST_DIALOG with ChooseFile and expect a modal wxFileDialog to come up. The window now asks for a path through an injectable chooser. The files probe and the user-changes test already use it: SetChooser or SetFileChooser, then files.Answer(path), then AllTaken. So I fold Load and Save into one Choose(menu, path). It sets the frame's chooser to files.Chooser(), queues the path, fires the menu item and then expects every answer to have been taken, reporting the path on failure. This drives the chooser directly instead of faking a modal dialog, and it checks that the window actually asked for the path. NoUnexpectedDialogs stays in place to catch any box nobody expected, and the fixture gains a ChooseFiles member next to it.

ExpectInconsistentShown currently compares the status against Text().inconsistent in every case. After a connect that text is still right, so that call passes it explicitly. After a file load the status should read, in German, "Parameter aus Konfigurations-Datei(.qcf) geladen!" followed by the sentence that these parameters fail the consistency check and cannot be written to the ESC. In English it reads "Parameter loaded from paramterfile(.qcf)" with the matching sentence. I keep the English misspelling because the load message probably already uses it. The helper therefore takes the expected status as a parameter. The yellow background and the refused Write stay part of every check.

On top of the exact text, I assert that the load status contains neither "connection" (compared in lowercase) nor "Verbindung". That pins the intent that a file load never blames a connection, even if the wording later changes. The small status is still expected to be Text().smallInconsistent. The screenshot of the English hex case stays.

The second problem is Reset and Clear. Pressing them probably leaves pending marks, or zeroed values, on the current record, and those survive a File > Load. Save and Write then zero the loaded file's counters and peaks. Those presses belonged to the record that was loaded before. The fix in the window is probably that a load forgets them, rather than re-applying them or asking the user what to do. This test only fixes the observable result; the window code still needs a look to see where those marks are kept.

The new test connects, presses m_button93 (Reset) and m_buttonClearRxFails (Clear), and asserts that RxFails shows "0", so I know the presses took effect. It then builds a file from StoredForm(escsim::DefaultRecord()) with Crc set to EECONFIG_END_MARKER. It sets TxDropouts to 3, OvrSpeeds to 8 and SyncLostPrev to 9, and gives non-zero battery and current peak digits and mAhPrim a value of 77. After loading that file, RxFails must show "3" and the battery minimum "10.50". Saving again must reproduce the file byte for byte, and Write must leave exactly those bytes in the simulator.

Comparing the whole record, rather than a few fields, catches any counter or peak that is still zeroed as well as any other field that drifts. Using the default record keeps the file consistent, so Write is not refused for some other reason. The ByteDiff output on each comparison points straight at the field that went wrong. Like the other tests in this fixture, it runs in both languages.